When a new client is accepted and the server cannot allocate memory for its connection state, the allocation failure escapes the accept loop. That can take the whole server down. Under memory pressure the server should drop just that client and keep serving the others.

In `Server::acceptAll`, each accepted fd gets TCP_NODELAY and SO_KEEPALIVE. A `Conn` is then built with `std::make_unique` and inserted into `conns_`. Both steps can throw `std::bad_alloc`: the Conn constructor probably allocates buffers sized from `options_.max_frame`, and the map insert can rehash. Nothing catches the exception, so it unwinds out of the accept loop and probably out of the event loop too. The accepted fd also leaks, because nothing owns it yet.

I'll wrap the allocation and the emplace in a try block that catches only `std::bad_alloc`. On failure I close the fd and `continue` to the next pending accept. Stats and the epoll registration run only after a successful insert, so the counters stay accurate. If emplace throws, the unique_ptr cleans up the Conn, but I still need to check whether Conn's destructor closes fd, which would mean a double close. This needs the `<new>` include. A test should inject an allocation failure and check that the fd is closed, the counters are unchanged, and later connections still work.